The article viewer shows a message body exactly as it comes off the wire after the status line. Lines the server dot-stuffed keep their doubled leading dot, and the closing "." line appears at the bottom of the text. Readers should see the article as it was written: one leading dot where the server doubled it, a line holding only "." where the server sent "..", and no end-of-reply line. The size cap on replies also needs a firm edge: a reply of exactly the cap should be shown, and one byte more should be refused.

Today the viewer's text is the reply with only the status line cut off. The split-at-every-byte test pins this by comparing against kBody from character 18 onward, which is everything after "222 0 <a@b> body\r\n". The exchange test pins the same raw form: "..leading dot kept" keeps its doubled dot and ".\r\n" stays at the end. That is transport framing leaking into what the user reads. An article line that really starts with a dot arrives stuffed, and the end marker is protocol, not content.

The fix belongs where the viewer turns a complete body into its displayed text. It should drop the final "." line and remove the first dot from any line that starts with "..". I'll do this once, on the assembled body, after the end line has arrived. The split test already requires that nothing is shown until the terminator is in, so there is no partial display to keep consistent. Unstuffing chunk by chunk is the tempting alternative because the buffer fills piece by piece. But a read could end between the two dots of "..", and a line could be handled twice. Working on whole lines of the finished body avoids both problems.

Edge cases I want in the fixture: a stuffed line with text after it, a line that is only "..", which must become ".", and an empty line that must stay empty. Only a dot at the start of a line is affected. Dots inside a line are left alone. The final CRLF before the terminator belongs to the last real line and must stay, so the shown text ends in "last line\r\n". I'm widening kBody with a bare ".." line and adding a kShown constant for the expected result. Both the exchange test and the split test then compare against that one value instead of repeating the raw string.

The cap is the other half. The existing test only sends a reply far past 64 bytes, so the exact boundary was never pinned. I'll check whether the comparison lets a reply of exactly the cap through. The cap should count raw reply bytes, status line and terminator included, not the unstuffed text. The new case builds that exactly: "222 body\r\n" is 10 bytes, then 49 x's, then "\r\n.\r\n", which totals 64. It then tries the same reply with one more x.

In the test I run both sizes in one loop, with a fresh viewer each pass on the shared socket. That means the close count has to be compared with its value before the pass, not with an absolute 1. The reply is split after 30 bytes of its body so the cap is checked across reads, not only on one chunk. At 64 bytes the viewer must send QUIT and show 49 x's plus CRLF. At 65 bytes it must send nothing, close the socket once, log "Reply larger than 64 bytes, connection closed", and leave both the text and the buffer empty.

I'll also look for other places that read the viewer's text or buffer expecting the raw form, such as saving or copying the article. If any of them relied on the terminator or the stuffed dots, they need the same cleaned text.